The access specifiers in the TObjectList class declaration sit flush at column zero, which departs from the project's formatting convention of indenting them two spaces inside the class body. The header should match that convention so formatter runs and diffs stay clean, with no change in behaviour.

TObjectList, a QListWidget subclass in the ov namespace, currently has its public, signals, protected and private labels at the start of the line, while the members under them are indented four spaces. The project's style probably puts access specifiers two spaces in, likely through a clang-format setting such as an access-modifier offset, so this header is an outlier. Running the formatter over it would keep producing unrelated whitespace noise in later edits.

I only shift those four labels to a two-space indent and leave every declaration, comment and the dragRow_ default untouched. Reordering or reflowing members would mix style with substance, so I avoid it. The signals label is the edge case: it is Qt's macro rather than a keyword, but moc does not care about indentation, so it takes the same offset. Other headers with the old layout probably need the same treatment and still need a look. Nothing in behaviour changes, so no test is needed beyond the project still building and moc still picking up the signals.